Regex matching and searching in scripts is not charged against the execution budget. A script can run a backtracking pattern such as "a*b" over a long string and spend a great deal of time inside a single native call without using up its budget. Regex `match` and search should cost budget in proportion to the work they can do, the way other work over large values already does, so the budget keeps bounding how long a script can run.

Right now `RegexMatch` reads the string and calls `regex->Match` straight away. `RunSearch` checks that the start index is valid and then calls `regex.Search`. Neither one touches the budget, so a 4096-byte string checked against a pattern that backtracks at every position costs nothing. The matcher can visit each instruction of the compiled program at each byte position. So the cost bound is the length times the program size. Charging only by string length, as the copy-like operations do, would price a short string against a large pattern too low. I'm adding `ProgramSize()` on `Regex` and a helper that charges (length + 1) × (program size + 4) × 16 through `sq_chargeexecutionbudget`. The +1 covers an empty subject and the +4 covers a tiny program. The ×16 is there because matching costs much more per byte than copying.

The charge happens before the run, and if it fails the call returns an error. In `RunSearch` it goes after the start-index check and charges only for the `size - start` bytes actually searched. A test should put a regexp match over a string doubled to 4096 bytes into the list of large-value scripts. That means the test fixture has to register the string library.